The local POP3 server logs in whatever user name and password a mail program sends, so any local process can read and delete the owner's stored mail. It also cuts the password at the first blank, so a password such as "Tb Pa55 word" reaches the real server as "Tb". The server should serve only the owner's credentials. When the real server can't be reached, it should still accept the credentials that were accepted last, without keeping them readable. Repeated wrong guesses must not be relayed to the provider, and idle connections must not lock the owner out.

Today the PASS handler hands the engine's CheckUser only the first word of the password, and the account session starts a pass on the real mailbox without the result deciding anything. A login then waits up to PassWaitLimit for the pass to store what it found, and the connection is served. So the existing test that expects "PASS s3cret" on the real mailbox really shows the truncation. It should expect "PASS s3cret word". The engine has to take the whole rest of the line for PASS, and for USER too, including leading and trailing blanks. A bare PASS must log in with an empty password, not with the password given before it.

The decision itself is this. A login succeeds when the real server accepted exactly this user name and password in the pass the login started. If the real server can't be reached, or hasn't answered within PassWaitLimit, the login succeeds only when the credentials match the last accepted ones. Those are kept as a salted argon2id hash in an AccountLogins table. I'd rather store a hash than the plaintext so that the test can read the whole database file and find no "Pa55" in it. A refusal is answered "-ERR [AUTH] Invalid user name or password." after FailedLoginDelay, which is 2 s by default and settable so the tests can shorten it. It is logged once per connection, however many times the PASS is tried. When neither answer is known in time, the reply is the [SYS/TEMP] "try again later" one, so the mail program retries instead of treating the password as wrong.

This only works if the POP3 client tells an actual refusal apart from other failures. A plain -ERR, [AUTH], or "invalid password" has to be a refusal. [IN-USE], [SYS/TEMP], [LOGIN-DELAY] and [SYS/PERM], in any case, must not count as one, and must not count as the server being unreachable either. So the client gets its own exception for a refused login.

Relaying every wrong guess could get the owner's real mailbox locked by the provider, so I'm putting a throttle between them. Credentials the real server already refused are refused locally. After three refusals in a row, new credentials get the "Too many failed logins" reply without being relayed. The last accepted credentials are still relayed. A CR inside the password must be refused and never sent on, because otherwise the rest would reach the real server as a separate line. Logins arriving at the same moment share one checker, so each one has to get the answer for its own credentials, never another connection's.

The connection limit (32) has another problem. Two hundred connections that never log in could hold every place until the idle timeout. The rule I want is that a new connection takes the place of the oldest idle connection that isn't logged in. A client beyond the limit is only turned away when every connection is logged in.

For the tests, I'll add a fixture backed by a real Dovecot server whose user's password contains blanks. It runs as root, and otherwise the tests are skipped. It should pin down several things: wrong password, wrong user, and PASS with no USER all serve nothing, and each connection is logged once. A password with blanks fetches the mail. With the server stopped, only the remembered login works, across two program runs. A first login while the server is down or silent gets the try-again reply. The owner gets through 200 idle connections. Scripted servers can cover throttling, CR, and simultaneous logins. Existing tests that use a silent mailbox first need a remembered login stored.